The block tests have two separate helper sets. The muff tests use a muff-specific setup header with its own set and render functions, and each muff test file carries its own copy of a sine generator. The DCBlocker and Gate tests use a different measurement header with its own namespace and a differently named parameter setter. Setting a parameter, rendering a block in chunks and generating a test tone should each have one shared implementation that every block test uses. That stops the copies drifting apart and makes new block tests cheaper to write.

This file tests MuffClipper and the cross-block chunking check. It runs at 96 kHz with a block size of 256. It has a file-local sine (hz, amplitude, n) that builds a tone from the file's rate constant. It sets parameters through muff_blocks::set and renders through muff_blocks::render, both from MuffBlockSetup.h. The BigMuffDrive test file has the same sine function word for word, except that its rate constant is 48 kHz. The DCBlocker and Gate tests meanwhile use blocktest::setParam from BlockMeasure.h. So there are two helper namespaces doing the same job, and one sine duplicated across files.

I'm moving every block test onto one harness, support/BlockHarness.h, in namespace kgtest. It provides setPlain, render, sine and the measurement helpers that DCBlocker already calls (measureGainDb). Here the include changes and every muff_blocks:: call becomes kgtest::setPlain or kgtest::render. The local sine goes away in favour of kgtest::sine. I'm keeping the muff calls namespace-qualified rather than adding a using-directive. That keeps the edit mechanical, and the muff files already differ from the DCBlocker and Gate files on this point anyway. I'm also not renaming the shared setter to set or setParam, because the values passed here are plain parameter values and the name setPlain says so. As an example, clip1 and clip2 are given 0.0 for the centred case, and DCBlocker's freq gets 50 Hz. It's worth confirming that setPlain converts these the same way muff_blocks::set and setParam did, so each test still lands on the same parameter state.

The shared sine can't read a file-local rate, so it takes the rate explicitly, and the argument order changes to amplitude, frequency, rate, sample count. This is the place most likely to go wrong. The old order was frequency then amplitude, and both are floating-point, so a swapped call would still compile and would silently test something else. I'll check every call carefully: sine (440.0, 0.5f, n) becomes kgtest::sine (0.5f, 440.0, rate, n), and the 200 Hz, full-amplitude case in EachSideClipsOnItsOwn gets the same treatment. The lengths stay as they are (19200, 38400 and 3 * prepared + 17), and so does the 96 kHz rate constant.

The test bodies stay the same. The comparison between the centred clipper and a single high_q drive stage, the per-side peak check, and the whole-buffer versus prepared-size-pieces EXPECT_EQ all keep their logic. The pieces path now goes through kgtest::render with the prepared block size. That only holds up if the shared render splits the buffer exactly the way muff_blocks::render did, because LongerBufferEqualsPreparedSizePieces compares the two outputs sample for sample. It's also worth checking that kgtest::sine evaluates the phase the same way, in double, so the reference signals don't shift.

Other files need the same work: the BigMuffDrive tests, the SPICE comparison tests, DCBlocker and Gate. The old headers, MuffBlockSetup.h and BlockMeasure.h, probably have no users once those files are converted. I'll still search for remaining includes before deleting them. No new test is needed. The existing suite is the check, and it should pass unchanged with identical tolerances. In particular the exact-equality chunking test and DCBlocker's 0.01 dB analytic match would catch any difference in rendering or tone generation.